Message boxes always make their first button the default, so pressing Enter on a risky question such as "Delete?" picks Yes or Ok. Callers need a way to ask that the second button be the default instead, both in the Qt dialog and when answering unattended, so that an accidental Enter does no harm.

Today QtMessageService::showMessage builds the buttons from the ButtonSet in reading order and always calls setDefaultButton on answers.front(). The style word carries the button set and the icon, but nothing that says which button is the default. The Win32-style convention is a DefaultButton2 bit of 256, and mb::Style is getting that value. Here I only need to test request.style & mb::DefaultButton2 and choose index 1 over 0. I guard on answers.size() > 1 so that a lone Ok with the bit set does not index past the end. I also update the ButtonSet comment so it no longer claims the first button is always the default.

The unattended service has to agree with the dialog. Its defaultButton should take the whole style rather than style & 7, and it should return No, Cancel or Cancel for YesNo/YesNoCancel, OkCancel and RetryCancel when the bit is set. A test with no message service set should check that YesNo answers Yes without the bit and No with it, and that OkCancel with the bit answers Cancel.